The test fixture helper that appends frame sections writes past the end of its fixed shaft array whenever a fixture asks for more sections than a shaft holds. The seven-short-sections fixtures currently ask for thirteen. That overrun should fail loudly, and the fixtures should stay within the limit so tests stay meaningful.

AddFrame indexes g_OuterFrames with g_OuterFrameCount and fills the entry without checking the count. SetSevenShortSections adds seven frames, then six more, thirteen in total. A shaft holds kMaxOuterFrames sections. The other file's new comment calls ten "as many as a shaft holds", so the later frames probably land outside the array and silently corrupt whatever follows it. I want AddFrame to refuse this. A negative count or one at or above kMaxOuterFrames makes it print the limit to stderr and call std::abort. An oversized fixture is a bug in the fixture, so I abort instead of clamping or dropping frames, which would hide it. That needs <cstdio> and <cstdlib>.

The fixture also has to fit. I cut the trailing run from six sections to three and double the lengths or a little more: 8.6 m instead of 4.3, and 8.5 m instead of 4.15. That keeps the seven short top sections and brings both fixtures to the same depth. Tests that use these fixtures should pass with the new lengths. A death test could pin down the abort when an eleventh section is added.